The MainDialog test for closing the dialog during a load also times the shutdown, checking it against the session's release limit plus a margin. That makes a dialog-level test depend on wall-clock speed, which can be flaky, and it repeats a timing promise the connection session already owns. The test should only check that closing mid-load stops the load, hides the progress window and leaves nothing running.

Right now ClosedDuringALoadNothingIsLeftRunning takes a steady_clock time before session.dialog->Shutdown(), records the elapsed milliseconds as a property, and expects it to be under App::ConnectionSession::ShutdownReleaseLimit plus eight seconds. The comment above it says the same thing: the end stops the load and gives up the release after its limit instead of waiting for the device. But how fast shutdown ends, whatever the device holds back, is really a property of ConnectionSession. Asserting it again through the dialog ties this test to machine speed and to the exact limit, and it adds no coverage of dialog behaviour. It probably belongs, or already sits, in ConnectionSession.ShutDownInEveryStateAbandoningAConnectUnderWay, though I still need to confirm that test covers an abandoned load and not only a connect.

So I drop the timing lines and rewrite the comment to point at that session test, keeping the dialog test to what only the dialog shows. It still checks that the progress window exists but is hidden, calls Shutdown, lifts the faults with session.device.SetFaults({}), and expects ListServerIds to come back empty. TestSupport::ElapsedSince and the chrono include may now be unused here, so I need to check before removing them.